The ramp/soak program window's transfer bar does not agree with the other transfer screens. When a program is read or written, the caption always shows in the same colour, so nothing tells the user whether the controller is being read or overwritten. When the transfer stops, the label, bar and cancel button simply disappear, and the result of the transfer is not left on screen. The program, menu and parameter-set windows should all show a transfer the same way: green while reading, red while writing, and a visible end state that reflects how the transfer finished.

Right now `RampSoakLogic::startTransfer` sets the caption on UpLoadLabelP and resets UpLoadBarP to 0. It then makes the bar, the label and CancelBtP visible. The label's colour comes from the control table, where it starts green, so a write looks exactly like a read. `transferEnded` only hides the three controls again. The menu window has its own showBar/hideBar pair, which does set a colour. The parameter-set window has showProgress/hideProgress, which differ in small ways, and its stopped handlers only hide the cancel button. Three copies of the same idea have drifted apart.

I'll put this behaviour in one place: a shared `monitor/transfer_bar.hpp` with a `TransferBar` that names the three controls. It has a `ShowTransferStart(view, bar, caption, color)` and a `ShowTransferEnd(view, bar, outcome)`. Each window declares a constexpr bar for its own control names and calls these two functions. I could add a colour parameter to each of the three local helpers, but that keeps the copies, and the end state is exactly where they already differ. The end function takes the `TransferOutcome` so the bar can show how the transfer finished. The ramp/soak window already has `transfer_.outcome()` available when `transferEnded` runs.

For the callers, `startTransfer` gains a colour. ReadSBtClick passes `ui::colors::kGreen` and WrBtClick passes `ui::colors::kRed`, the same pairing the menu window already uses. The download path in the parameter sets switches to red too. `applyEnabling()` and `redrawCurve()` stay where they are after both calls. The cancel buttons in the control tables now start disabled as well as hidden. That way a shared end routine can hide or disable the button without ever leaving it clickable, and the start routine is what turns it on. The firmware window adds a StopBt that is also disabled at first, which fits the same pattern.

Edge cases to watch. The parameter-set read-back keeps going with the next station after one station stops, unless it was cancelled, and its comment says the bar stays where it stood. Whatever `ShowTransferEnd` does, it must not break that, so I need to check what the shared end state does to the bar's position. A cancelled transfer and a failed one should end differently from a completed one. A write that is refused before it starts (`startWrite` returning false) never calls `startTransfer`, so the bar must stay untouched in that case.

For tests I want four things pinned down. After a read starts, the label is green, the bar is at 0, and all three controls are visible with cancel enabled. A write gives a red label. After each kind of outcome (complete, cancelled, failed), the controls are in the end state the shared function defines, and cancel is no longer usable. The menu and parameter-set windows should behave the same way through their own control names.